The test helpers can report a failed connect or a failed statement only as the driver's error text. The driver now gives a server's failure by its codes: a kind, the status vector's codes, SQLSTATE, the operating system error, and the text arguments. The helpers drop all of that, so tests can only search message strings. The helpers should give those codes for both a failed connection and a failed command. Then tests can check what a failure means, for example a duplicate key, a check refusal or a missing file.

Today `connectTo` returns null and puts only `errorOf(*connection)` into the caller's string. `run` fills `Outcome.error` with `errorOf(*command)` whenever the status is not `DBXERR_NONE`. Neither helper asks the source for `getServerError`, which every driver object now has in the interface. So a test has nothing to compare against except message text. The interface comment says callers should decide by the codes and keep the text for people.

I'll add a small `serverErrorOf` template beside `errorOf`, so connection and command go through the same path. If `getServerError` itself fails, the helper sets `kind` to `Other`. Since it starts from a default `ServerError`, the codes stay empty in that case. `Outcome` gets a `server` member, filled in the same branch as `error`. For `connectTo` the return already carries the failure through null plus a string. Changing its signature would touch every caller, so I'll put an optional `failure` pointer in `Options`. It stays null by default, and it is written only when setting an option or the connect fails. Existing callers keep working unchanged.

The tests should pin down several cases:
- An unknown table gives `Other` with `isc_dsql_error` as the first code, SQLSTATE 42S02, and the table name among the arguments.
- A repeated key gives `DuplicateKey` with 23000.
- A CHECK violation and a raised exception both give `CheckRefused`.
- Connecting to a missing file gives `systemError` of ENOENT and the path as an argument.
- A driver-side misuse, such as executing a command that has no SQL, gives `DBXERR_INVALIDHNDL` and empty codes.